When a process is killed in the middle of amending a shared file, the temporary file it was writing stays next to the real one forever. Over time these leftovers pile up in the folder, waste space and clutter listings. The next process that amends the same file under the lock should clean up such stale temporaries, so crashes leave no lasting debris.

Today amend_file opens the target, takes a lock, reads the current contents and calls replace_file with the changed text. From the naming I plan to match, replace_file probably writes into a sibling temporary named after the file plus ".tmp" and six more characters, then renames it into place. If the process dies between creating that temporary and the rename, nothing ever removes it. The moment to clean up is right after the lock is confirmed and before reading: while we hold the lock no other rewrite of this file can be in progress, so any matching temporary has to be from a killed process. I only do this when `locked` is true, so an unlocked path never deletes a file someone may still be writing.

The helper splits the path at the last slash, treating a missing slash as the current folder and a leading slash as the root. It lists the folder with list_folder, ignores listing errors, and unlinks only names exactly the prefix length plus six that start with the prefix, so other files that share the prefix stay. I should confirm against replace_file that the suffix is really six characters. A test should leave behind a fake temporary of that shape plus a longer or shorter look-alike, amend the file, and check that only the exact match is gone.